The recording graphics device used by the back-end tests has grown heavy. Nearly every override is a separate out-of-line definition, many just return success or write one line, and a printf-style varargs helper formats log lines. The log also records far more calls than the tests actually check. On the test side, several fixtures copy the same read-the-screen loop, and some files carry includes and helpers they no longer need. I want the recorder and test support trimmed to what the tests rely on, so the code is easier to read and extend.

Right now the recorder declares almost all of its device overrides in the class and defines them in the source file. Many are one-liners. AddRef bumps a count, TestCooperativeLevel reports ERR_DEVICENOTRESET when Lost is set, and BeginScene and EndScene each log their own name. The class comment promises that every state, target and draw call becomes a line of text. Beyond that, Reset notes the requested size with a count of live default-pool resources, and CreateTexture notes its full parameter list. Both are built with a variadic Str helper over vsnprintf into a 256-byte buffer. The constructor also builds the back buffer surface field by field.

As far as I can tell, the tests read only a few kinds of lines: frame ends, render target and depth bindings, texture, shader, declaration, stream and index bindings, locks, and plain draws. Logging everything else adds noise without pinning anything down. So I will narrow the recorded set and rewrite the comment to say it records frames, bindings, locks and draws.

For the trivial overrides I will define them in the header. Calls whose only job is to succeed, such as ColorFill, StretchRect, Clear, SetViewport, SetScissorRect, SetRenderState, SetSamplerState, the constant setters, the unlocks, SetStreamSourceFreq and DrawIndexedPrimitive, will just return RES_OK. Binding calls will go through Logged with Name, so the format stays "SetTexture i texN" and similar. EndScene keeps its line, BeginScene stops logging, and DrawPrimitive logs a short "DP".

Object creation for shaders, declarations and queries repeats the same make-a-resource-and-hand-it-out step. A small Made helper takes care of that. A MakeSurface helper sets size, format and usage and can optionally allocate one level of pixel data, which lets the constructor collapse to one call. Once Reset and CreateTexture stop noting, the only formatted line left is LockTexture. For that I can join strings and replace the varargs helper with a tiny Hex for the flags, which also drops the cstdarg include. I prefer this over keeping Str: a format attribute and a fixed buffer are more machinery than a single hex field needs.

This narrowing has consequences I need to check. Any test that looks for "BeginScene", "Reset ...", "CreateTexture ...", or lines from state setters, clears or indexed draws will break. I have to search the tests for those prefixes and change them to read the remaining lines, or to inspect device state directly. Reset still refuses with ERR_INVALIDCALL when default-pool resources are alive, so tests can check its return value instead of the note. The ERROR line in Release for a double release stays, and leak checks through Live are untouched.

On the test side, three places repeat the sBeginReadScreen copy loop: the render fixture's EndFrame, ReadTarget in the back-end utilities, and the GUI test's frame capture. I will route all of them through one shared ReadScreen(w, h). ReadTarget still masks each pixel to 0xffffff afterwards. The format check that EndFrame and ReadTarget made, expecting format 1, should probably live inside ReadScreen. I also want to remove unused includes, inline the one-use Build helper in the shader class test, and shorten the GUI test header comment. After that, the existing tests should pass unchanged in what they assert, and the lock line should still show the flags in hex.